The data table can only be filled by typing twenty pairs of numbers by hand or by reading back datos.txt from the program's own folder. Users who have their data in a spreadsheet or a CSV file want to paste a whole table into the cells, copy the table out again, open or save a table file under any name, and drop a file onto the window to open it. Today a file dropped on any box just lands as its path in text. Error messages should name the file actually involved, not always datos.txt.

Right now connectEvents installs the window's event filter only on the parameter value boxes and on the xv and yv cells. eventFilter looks for the parameter row that owns the watched box. On a key press it calls valueKeyPressed for a value box and warnAboutPeriod for anything else, which means the cells. On a focus-out it calls valueLeft only for a value box, and only when the focus did not go to a message box or another window. It always ends by returning QWidget::eventFilter, so the filter can never swallow a key. That rules out a paste shortcut in a cell that spreads a multi-line clipboard across the table. Without it the whole clipboard would go into one cell as typed text.

I am splitting the filter by role. The value-box handling moves unchanged into its own valueBoxEvent, which takes the row and does not decide whether the event goes through. For cells, a key press goes to a cell handler whose bool result is the filter's result, so it can consume the paste keys. The period warning the cells get today must move into that handler, or cells lose it. Before any of this, the filter checks for a file drop and eats it. QLineEdit accepts text drops itself, so a window-level dropEvent never sees a file dropped on a box. I install the filter on every QLineEdit found with findChildren rather than on hand-kept lists, so Text1 and any other box also turn a drop into an open. The constructor builds the table's menu after connectEvents. Its actions are not line edits, so that order doesn't matter to findChildren.

The messages become functions of a file name, so the session's list of the program's own texts has to build them for datos.txt. The reading path splits into reading the bytes, parsing datos.txt's format, and parsing CSV or tab-separated rows. openFile is public so a drop and Recuperar share one load.

Tests should pin down several things. A file dropped on a cell opens and inserts no text. Pasting a two-column block into a cell fills rows from that cell, and pasting more than fits reports the rows left out. The period warning still fires in cells. A value box still reacts to leaving only on a move within the window.